The string table and registry key wizards each repeat the same block of code to open their right-click context menu. If the way wizard popups are shown changes, every copy has to be edited by hand and they can drift apart. One shared behaviour is wanted, so that each wizard only states which popup to show.

In the rbuttondown handler, w_stringtable_wizard first moves the current row when the clicked row is in range. It then creates an m_popups object by name and returns if that fails. Next it sets itself as fm parent and as parent window, pops the "m_popup_stringtable_wizard" item at pointerX()/pointerY(), and destroys the menu. w_regkey_wizard does the same with "m_popup_registry_wizard", after its own fu_show_edit_popup check. Only the popup name differs, so I'll move that sequence into a single helper, show_wizard_popup, that takes the wizard and the item name. Both files then include the helper's header instead of m_popups.h.

The row selection and the registry edit-popup early return are specific to each wizard, so they stay in the handlers. The helper must keep two behaviours. A failed creation must quietly do nothing, and the menu must be destroyed once popMenu returns. Other wizards that show a popup this way probably need the same conversion. A test should confirm that the right-click still selects the row and opens the named popup with the wizard as parent.